When someone opens Orvane a second time, a second full copy of the program starts. It then offers to share the connection again next to the copy that is already running. A second launch should only bring the existing window to the front and then exit. The demo that runs on the simulated machine counts as its own program and must not be blocked by a normal running copy, or block one.

RunProgram currently sets up the QApplication, builds the message presenter and TForm1 with its dialogs, and runs. Nothing stops a second process from doing the same. I want a single-instance guard right after the application name is set and before any form is built. If this process is not the first, it returns 0 before any sharing UI or workflow starts. The key is the default key, with "-demo" appended when afterStart is set, so the demo and the real program don't shut each other out.

The first instance needs a way to react when a later launch asks it to show itself. The form already has TrayIcon1DblClick, which the tray's OpenRequested signal uses to bring the window up. I'll connect the guard's ActivationRequested signal to that same slot rather than write a second way of raising the window. The guard must live as long as the application, so it sits on RunProgram's stack next to the form. A test should cover three things: a second guard with the same key is not first; the demo key doesn't collide with the normal key; and an activation request shows the window.